When an account that does not keep its mail cannot delete a message on the server, the mail is fetched again in the next session. This happens when the server refuses (POP3 -ERR, IMAP NO), when it answers OK but the flags it reports lack \Deleted, or when the mailbox is read-only. The result is duplicate mail. Such deletions should be remembered and retried without fetching again, and silent refusals should count as failures.

Today `GetUniqueId` gives only an escaped form of the UIDL id: every byte other than 0-9, A-Z and a-z becomes hex. A record of pending deletions needs the id exactly as the server listed it, so it matches what `FindUniqueId` compares against. An id like "x%y" must stay as it is. So I want a second accessor, `GetUniqueIdAsListed`, that returns the listed bytes and leaves the escaped one alone. The receiver can then build a whole key per message. For POP3 that key comes from UIDL. For IMAP it probably comes from UIDVALIDITY with the UID. The receiver skips the key when it is incomplete, or when the id was listed more than once.

On the IMAP side, the connection should remember whether SELECT answered [READ-ONLY], kept in `m_bImapReadOnly`, and expose it through `IsMailboxReadOnly`. `DeleteIMAP` still needs a look so that it treats a STORE answered OK as a failure when an untagged FETCH for that same message reports flags without \Deleted. It should match the message by UID, or by sequence number when no UID is given. It should trust the OK when the flags belong to another message or no flags are reported. The tests should pin each of those rows, plus a read-only mailbox and the retried deletion that needs no fetch.